Writing the frequency tables (the --table outputs) is slow on large corpora. With a corpus of around 200 MB split by chapter, formatting millions of rows costs more than counting the words, so the run spends much of its time on output. The tables should be produced faster. Every row must still come out complete and in order, whether parts are written as their segment ends or must wait until the end. A table that cannot be written, for example on a full disk, must still stop the run at once with status 255 and the usual message, and must never hang.

Today everything happens on the main thread. When each key content names one part, a segment's rows go straight from the count array into the file. A part that has to wait keeps its counts as (rank, count) pairs and is formatted when it and every part before it are complete. Counting is cheap. At the scale of 15 million rows, turning ranks and counts into text costs more than counting, and while rows are formatted nothing is counted.

I will move the formatting onto a thread of its own. The main thread hands over each part as it is written, as its (rank, count) pairs in rank order. The formatter turns them into blocks of rows and hands each full block back. The main thread then does the actual write. The obvious alternative is to let the formatter write the files itself, but then a write failure would surface on another thread, and the existing error path would have to be rebuilt around that. Keeping every write, and so every failure, on the main thread leaves that behaviour as it is.

Both directions need bounds. The pairs waiting for the formatter are capped at 1<<20, which is 8 MiB. Past that the main thread waits for the formatter to catch up. Formatted blocks come from a small free list, and the formatter waits for a block when the main thread has not yet written the ones it has. The hard case is a table whose parts all wait for part 0 until the very end. Then every pair is handed over at once, so the queue limit and the block recycling are both hit hard, and neither side may end up waiting on the other for good. The second hard case is a write that fails while the formatter is still working or blocked on a free block. The main thread has to report the error and exit with 255 promptly rather than join a thread that is stuck. The setup and teardown of tables also need a look, because the preparation code has to start the formatter and the end of the run has to drain it.

The test has to pin down both shapes at a size that actually exercises the queues. I will build a corpus of 3000 parts of 500 words drawn from 4000 forms with a simple linear congruential generator. Each part gets a <q=…> key that never comes back and a <p=…> key, and part 0 reappears only at the end, which forces all of p to wait. That is roughly 1.4 million rows per table. The expected table is computed independently from the token list. It takes the form ranks from the c.dic that the run produces, counts per part in first-key order, and emits only the nonzero cells. I will compare with EXPECT_TRUE on equality, so that a failure does not dump megabytes of text.

For the failure case I will symlink c.p.tsv to /dev/full and run the same big corpus under /usr/bin/timeout 60, so that a hang shows up as a wrong status rather than a stuck suite. The test expects status 255, exactly the message "segmauto: c.p.tsv: No space left on device", and a directory holding only atrace.txt, c.p.tsv, c.txt and d.txt. That listing probably checks that the other partial outputs are cleaned up as before.

The test file also needs <map> for the expected tables and <unistd.h> for symlink.